The save benchmark only times the core file writer on a loose SourceEdit, against a bare `cp`, best of five, and prints raw ratios against a goal it never checks. It never measures what a user actually waits for when pressing Strg+S in the document window. The baseline without sync also understates the work, because our save makes the data durable before it renames. The benchmark should time saving 100 MiB through the real window and through the core writer. It should compare both against a durable copy and report pass or fail against set limits, like the other benchmarks do.

Today `benchSave` builds a 100 MiB file, loads it into a standalone `SourceEdit`, and loops five times. Each pass times `cp` with and without a following `sync` through the local helper `timeCp`. It then times `writeTextFile` from `utf8View`, from a copied `utf8Text`, with CR LF conversion, and with windows-1252. It keeps the minimum of each and prints ratios to plain `cp`. The header promises "<= 2x cp", but nothing enforces it, and the exit code is always 0. The keypress path, the window's "Speichern" action with its .bak handling and modified-state bookkeeping, is never exercised.

The gap matters because a regression in the window's save path would pass unnoticed. The plain-`cp` anchor is also the wrong reference. The code itself says QSaveFile makes the data durable before renaming, so the fair baseline is `cp` followed by `sync` on the target. I want that as the only anchor, and I want the results to go through the shared `BenchTiming` machinery. That means a `shell` side for the anchor, `compare` with a ratio limit, and `finish` for the exit code. This stops the function from rolling its own timers and printouts. It also lets `timeCp` go away entirely, since the shell command covers it.

For the window measurement I open a `BenchWindow` on the file and return 1 if it does not come up. I drive saving with `bw.trigger("Speichern")`. The catch is that saving an unmodified document may be a no-op, so every timed run needs a freshly modified buffer with identical content. A setup step handles this. It moves to the document end with `SCI_DOCUMENTEND`, inserts "x", then sends `SCI_DELETEBACK`. The document is then dirty, but its text is unchanged, so every save writes the same bytes. The timed body returns `!ed->isModified()` so a save that silently did nothing counts as a failure rather than a fast run. The very first save creates the .bak file, and later saves leave it. I therefore trigger one save before measuring so that one-off cost does not pollute the samples.

For the core path I keep `writeTextFile` from `ed->utf8View()`, now read from the window's editor. I build a fresh `TextFormat` copy inside each run, because the writer takes the format by non-const reference and may adjust it. Pinning encoding to UTF-8 and line break to Unix with explicit fields makes the case independent of what the loader detected. I keep the LF to CR LF conversion as a third case. I drop the copied-text variant and the windows-1252 case. The first says little beyond the view case. The second is a conversion cost rather than a save-path regression, and it would need its own limit.

For limits, 1.2 times cp+sync feels right for both plain saves, since they should be little more than a durable write. CR LF gets 1.5 because it grows the output and converts every break. The top-of-file usage line needs updating to describe saving through the window and the core writer against cp + sync.

Whether `BenchTiming`'s `compare` accepts a setup callable as the third element, and whether `trigger` matches the action by that German text, still needs a look against the helpers. What the run should pin down is that each save case actually succeeds and stays within its ratio of a durable copy. The window case in particular must leave the document unmodified after every timed save.